Long reports are not shown in full. When a report has many paragraphs, only part of it appears. Its tail is missing or cannot be scrolled to, so the reader never sees the end. The report view should show the first screen of a long report quickly, then fill in the rest. Scrolling to the bottom must reach the last paragraph. Large reports are common, and losing their end hides the findings that matter.

The report view needs to handle documents of a thousand paragraphs or more. Its natural home is a GtkListView inside a GtkScrolledWindow, so that only the rows on screen are realized. The list should be filled incrementally: the first screen's worth of items arrives first and the rest follows over later main-loop iterations. The symptom suggests that today the tail either never lands in the model or lands without the scroll range growing. I still need to check exactly how the current report widget builds its content before deciding how much of it to replace.

I'd rather not render everything up front as one box of labels. That would make long reports slow, and it does not scale. The incremental approach needs care at the edges. Appending must continue until the model holds every paragraph. If a new document is shown while an earlier one is still loading, the pending work for the old one has to stop. The adjustment's upper bound must follow the growing model, so that scrolling to the end really reaches the last row.

The test should pin down the user-visible outcome. Put the list in a scrolled window inside a small (400×300) test window. Show a markdown document of 1000 "Paragraph N." blocks. Wait until the list model reports 1000 items. Then, over repeated iterations, set the vertical adjustment to upper minus page size. Expect a label reading "Paragraph 999." to become mapped. Looping is needed because upper changes while rows are measured.